Argument paths in query keys (such as "list.3" or "obj.2.x") currently refuse any single index at or above 65536. But one call can still make collections grow far past that. A single path can chain many large indexes, each one just under the limit, and a query can carry many such keys. A short request then allocates a huge number of elements. The total number of elements that one call's argument paths add should be bounded by the same limit, and a request that goes past it should fail with the existing "Index … is out of range" error.

Today BindArgumentPath walks the path segment by segment. For an index segment it parses the number and rejects it on a format error, on ERANGE, or when index >= kMaxArgumentIndex. It then calls at->At(index), which probably grows the collection to index + 1 elements. The check applies to each segment alone and keeps no state. So "obj.65535.0" makes 65536 elements and then one more level, and repeated keys or deeper chains multiply the growth. The cause is that there is no running total across segments and across keys.

I'll thread a std::size_t& addedElements through BindNamedArgument into BindArgumentPath. The owner is ApiDispatcher::Dispatch, which zeroes it once per call so that header, query and other sources share one budget. For each index I work out how many elements At will actually add. That is zero if the index is below the current size of an existing collection. Otherwise it is index + 1 - size, with size taken as 0 when the node is not yet a collection. Counting only new elements means revisiting "v.65535" after it already exists costs nothing, so each element is counted once. The call is refused when addedElements + adding > kMaxArgumentIndex. A flat cap on path depth times index would reject legitimate sparse but existing accesses, so it is the wrong fit. I keep the same error message so callers see no new text, and I update the header comments and signatures to match.

Tests should pin the shape. "obj.65535.0" fails on segment "0" because the first segment already used the whole budget. "v.0&v.65535&v.65535.0" fails at "0" too, which shows that re-indexing existing elements adds nothing while new growth still counts.